When the game starts, the key assignments are written back to the settings file one value at a time. The file store replaces the file and flushes it to disk for every kept write, so a first start does this about a dozen times. Several values should be stored with a single locked read and a single replaced file. A value the store refuses must not stop the others from being kept.

Today FileStore::update_text does all the work under the writers' lock. It finds the link target, reads the current file or starts from the new-file header, applies one TextChange, checks the text with storable_text, serializes, and replaces the file with a flushed rename. Keys_Load calls assign for each assignment, so every value goes through that whole cycle. I'll move the locked read, serialize and replace into a private rewrite that takes an editor. The editor returns Unchanged, Changed or Refused, with a reason when it refuses. update_text then becomes a thin editor over it. A new virtual write_texts on SettingsStore writes the values in order and by default loops over write_text. FileStore overrides it to set every storable value in one rewrite. It skips bad names and multi-line texts, reports the first unfit text through refuse only after the others are kept, and returns false if anything was left out.

The wrappers that forward writes need write_texts too, probably ToldStore and ScratchStore. Otherwise a batch would go through their write_text one value at a time and never reach the file store's single rewrite. Keys_Load builds the list and calls write_texts once. Tests should count rename events on the file: exactly one for a batch, and none when nothing changes. They should also check that refused entries are dropped while the rest are kept, and that a held lock fails the batch and leaves the file byte-for-byte as it was.